The price chart's vertical axis currently ends at arbitrary, unround values, and every label has two decimals. A span like 150–190 therefore gets odd bounds and odd gridlines. The axis should run between round values a tidy step apart, leave some room above and below the line, and never drop below zero. Labels should show only as many decimals as the step needs, so the chart reads cleanly whatever the price range.

Right now draw_range pads the lowest and highest prices. With two prices the pad is 15% of the spread; with one price it is 5% of the price, at least 1. The range is clamped at zero and handed straight to the QValueAxis, whose label format is fixed at "%.2f" in build(). The bounds come out unround, so the gridlines land on messy numbers. I'll add a pure helper beside step_at that picks a "nice" step. It aims for about four steps, each 1, 2 or 5 times a power of ten. It floors and ceils the padded bounds to that step, clamps the minimum at zero, and returns the tick count and the decimals the step needs. Keeping this out of the widget makes it testable without Qt charts. A single price gets a band of max(10%, 1 yuan) so the line sits mid-axis. Float noise from spans like 10.3 − 9.9 can push the step to the next size up, so I subtract a tiny epsilon before comparing.

The window then sets the range, the tick count and a "%.Nf" format from the result. The test should pin the exact min, max, ticks and decimals for wide spans, narrow decimal spans and the single-price cases, including a price under one yuan. It should also check that both bounds stay strictly outside the prices.